The "..." button on the Brisken Addon dialog does nothing yet, and tests cannot see which directory picker or error box opens, or what it says. Picking a Brisken location should work, and the test harness should record those dialogs and show readable strings when assertions fail.

Today the harness header's SeenDialog holds only a title and a message, and that message is filled for message boxes only. Once showBKDirDialog opens a wxDirDialog, and an error box when the choice is not a Brisken base directory, tests need more. For a directory picker they need its message and its start path. For a message box they need its style, so an error box can be told from other boxes. So I am adding path and style fields, and the message comment now covers both kinds of dialog. The hook that fills SeenDialog has to set all four fields. It sets style to 0 for dialogs that are not message boxes, so the field is never left uninitialised.

Failures that compare wxString values are currently hard to read. A PrintTo overload for wxString that streams UTF-8 inside quotes makes gtest print the text itself. This needs <ostream>. Tests should check that the second dialog seen carries the message "Select the Brisken directory".